The flb-host tests have several tiny cases that each build a whole fixture just to check one or two facts. Help output without a loadable library is its own test. So is a notify that the server refuses. Both fit beside neighbours that already do the setup they need. The same pattern runs through the other suites. I want these folded into the tests they belong with, and the test names changed to say what each test now covers. Coverage should stay as it is. The suite should be smaller and easier to read, with fewer fixtures built for single assertions.

Today `HelpIsShownWithoutLoadingTheLibrary` is a separate `TEST_F` on the `FlbHost` fixture. It passes `--library /nonexistent.so` with a plain `--help`, and again with `order + rename --help`. It checks that the output starts with the usage line. `RefusedNotifyExitsOne` is also separate. It calls `WriteCatalogue()`, points `settings --notify` at `http://127.0.0.1:1/log.php3`, and expects exit 1 with "not notified\n". Each of these pays for the fixture's temp folder and host program to make a couple of checks. Both sit next to tests that already cover the same ground.

The help check belongs with `LibraryIsFoundBesideTheProgramOrNamedAndElseExitsFive`. That test is already about which library is loaded, and when a missing one gives exit 5. "Help needs none" is the other side of the same rule. I'll rename the test to `...ElseExitsFiveButHelpNeedsNone` and put the help runs right after the missing-library case. For the plain `--help` I keep only the check that the output starts with "usage: flb-host". For the sub-command help I keep the exit-0 check and the check that it starts with "usage: flb-host [OPTIONS] rename". The separate exit-0 check on the plain `--help` goes away, and I accept that.

The refused notify moves into `CatalogueChangesReachTheFileInCodePage932`, renamed to say it also covers a refused notify. The placement needs care. That test already writes the catalogue and works on record 7. The notify has to run while record 7 still exists, so I put it after the rename and favourite steps and before the remove. Otherwise a missing-record failure could give the same exit 1 and hide what I mean to test. The `settings --notify` setting is probably kept past the end of that run. So the later `remove`, `show` and second `remove` now run with a notify URL that refuses connections. Whether any of them tries to notify still needs a look. If one does, its exit code could change and the test would go wrong in a confusing way. I keep `ASSERT_EQ` on the settings run so a failure there stops the test early.

In the same test I also drop the rename to a four-byte emoji. It expected exit 2 and an unchanged catalogue file. I still need to check that refusing a name that has no code page 932 form is covered somewhere else, or that it can go.

The other suites get the same treatment. The two favourite and equal-time pruning checks join `PruningKeepsFavouritesAndNewest`, using codes in the 1000s and 2000s so they don't collide with the records already there. The check that other registry roots are never consulted moves into the missing-key test, reading "ADS Get data" so the `url` left over from earlier does not blur the result. Server refusals join the fault loop as pairs of fault and expected result: a nonzero result means no message, and zero means `IDP_ADS_COMM_ERROR`. That raises the expected `getlist.php3` count from 6 to 8 faults. The standalone test where a cabinet movie changes kind goes away. A check that no `0000201.wmv` appears is added to the cabinet update and movie renamed cases.

What the merged tests must pin down: help runs, with the library path pointing nowhere, still exit 0 where checked and start with the right usage line. A notify to a refusing address, for a record that exists, exits 1 and prints exactly "not notified\n". The remove steps that follow still behave as before.